Callers can blank-fill the Null fields of a whole record before a save. Nothing answers what that filling would put into one particular field, given only its definition. Code that builds or checks records field by field then has to repeat the type rules (zero, a space, or Null). Expose that per-field answer so every caller shares one rule.

Today the header offers IniCamposRegistro, which goes over the record being edited or added. A Null numeric field of types 1 to 7 becomes 0, except counters. A Null text or memo field becomes " ", and dates and other types stay Null. That rule lives only inside the whole-record routine, so anything needing the value for a single FieldDef must copy it. I'll declare a function that takes a const FieldDef& and returns a DbValue, Null for counters, dates and the rest. To do that I need db_value.h included and a forward declaration of FieldDef. I prefer a pure per-field function over a flag on IniCamposRegistro because it needs no Recordset and no open database.

IniCamposRegistro should probably call the new function, so the two can't drift apart. That still needs a look in the implementation. A test should cover each type boundary. It should check that types 1 to 7 give 0 while a counter gives Null, that text and memo give " ", and that a date gives Null.